When a "matches" call takes its pattern from a variable, every evaluation looks the pattern up in the regex cache, which hashes and compares all of its bytes. Repeated evaluations over the same host text should answer without rereading the pattern, with unchanged results and errors.

Today FunctionItem carries only literal_pattern. make_call sets it when the pattern argument is a string literal. Every other call of "matches", including one whose pattern is a variable, goes through the general builtin. I want a second optional field, pattern_memo, a shared pointer to a regex::PatternMemo. make_call creates it only when args[1] is an Exp::Variable. The header needs a forward declaration next to LiteralPattern. Like literal_pattern, the new field is shared by copies and is not part of the node's value, so copy_shape must pass it along too. Otherwise copied trees lose the memo.

Keying the memo on the owner's identity avoids reading the bytes. It is only sound while a hold keeps the text fixed, so the source has to vouch through text_owner. With no owner, or a different owner, the memo falls back to the cached compile. Failures are never kept. Tests should pin down identical results and errors to plain matches, and the fallback cases.